The stamp command writes every stamped copy as a JPEG, whatever the photo was. A PNG with transparency, a HEIC from a phone, or a TIFF comes back as a flattened JPEG, and users who want to keep their originals' format, or who want something like WebP or AVIF for the web, can't get it. The command should let the user choose the copies' format: JPEG as today, each photo's own format, or one chosen format for all. The copies should carry whatever metadata that format can hold and say what was lost, and quality should apply to the lossy formats too.

Today StampEngine has one output path. It decodes each photo, composites the logo strip by strip, and encodes a JPEG that carries the EXIF, IPTC, XMP and ICC profile with Orientation set to 1. Its options are JPEG-only: quality, chroma subsampling, and a background colour for transparent pixels, which exists only because a JPEG has no alpha. So there is nowhere to say what the copy should be written as. The file-naming side probably assumes ".jpg" too.

I'll add a format choice to StampEngineOptions: Jpeg by default, Same to mean each photo's own format, or a fixed Png, Webp, Avif, Heic or Tiff. I'll also add a separate formatQuality for the lossy WebP, AVIF and HEIC encoders. The CLI takes a name, so a small stampFormatNamed lookup maps "jpeg", "same", "png" and so on. Same has to be settled for each photo. I'll add outputFormat(source), which sniffs the file and falls back to Jpeg for anything not listed, so it never returns Same. I'll also add a static extensionOf so the batch can name the output file. TIFF gets ".tif".

I could thread a format switch through the streaming JPEG path, but that path exists to keep the coefficients outside the logo and to stream rows. Those benefits mean nothing for the other encoders, which take a whole image. A separate private stampInFormat is cleaner. It reads the metadata, decodes the whole photo under m_maxPixels, turns it upright from the EXIF orientation, and then composites and encodes. If turning the photo upright runs out of memory, it should fail with a clear message rather than crash. The class comment has to change to say that HEIF, AVIF, WebP and TIFF photos are decoded whole, and so is any photo whose copy is not a JPEG. Metadata a format cannot hold should be reported in the notice, not dropped silently.

Skip-done needs care. The engine hashes its settings into a stamp identity, and a PNG copy made with the same logo must not count as already done because a JPEG twin exists. So whenever the format is not Jpeg, the hash also takes in the format and formatQuality. Pure-JPEG runs keep the identity they had before. In the CLI, --quality should set formatQuality as well as the JPEG quality, and the format name is resolved before the engine is built.

Tests should build real photos of each kind: HEIC and AVIF whose rotation lives in the file's own transform, lossy and lossless WebP, and 8-bit strip and 16-bit tiled TIFF with alpha. Each carries an EXIF orientation, camera tags, GPS and an sRGB profile. The tests should check that the copy comes out upright with the logo where it belongs, red still in the top-left quarter, and alpha kept where the format allows it. They should also check that the metadata survives, that Same picks the right format and extension, and that the stamp hash differs from a JPEG run's.